The engine now reads numbers with units, such as "20 min", "5 km to mi" and "25 °C". The worksheet highlighter doesn't know about units yet. Unit names get the wavy "unknown name" underline. The "in" and "to" of a conversion aren't shown as keywords. Signed units like "°C" or "µm" aren't recognised at all.

Units should get a colour of their own in both light and dark schemes, and "in" and "to" should read as keywords. A unit word that is really something else, such as "min(2, 3)", must keep its existing colour. The point is that a valid unit expression shouldn't look like an error.

At present, kindOfName checks the beforeParenthesis cases, then variables. After that it checks builtins and user functions. Only "if" counts as a keyword, and everything else falls through to Kind::Unknown. The tokens loop has two branches: numbers, and names ending at nameEnd. A word that starts with "°" or "µ", or contains "Ω", is probably split or never picked up as a name. So "°C" can't be coloured as one unit.

I'll add Kind::Unit with its own format, using the new WorksheetColour::Unit, and widen mFormats to match. The lookup order matters because names collide. Variables still come first, so a user's own "m" stays a variable. Units go after variables but ahead of builtins, and only when the name isn't followed by a parenthesis. That way "min(2, 3)" is still read as the function, while "20 min" is read as a duration. This follows the engine's rule that a word is a unit only where no other name reads it.

"in" and "to" join "if" as keywords rather than getting some context check. For signed units, I'll add a branch before the name branch. It takes unitWordEnd's span only if that span is longer than nameEnd's and the whole span is in unitNames(). Ordinary names keep the usual path. A bare "°" or a longer word that isn't a unit also keeps the usual path.

Tests should pin down these cases:
- "20 min" gives Unit, but "min(2, 3)" gives Function or Builtin.
- A variable named like a unit stays Variable.
- "°C" and "kΩ" each come out as one Unit token.
- "in" and "to" come out as Keyword.